Today the server dialog's "Ändern" lets a user edit connection entries before signing on. korvexd stores these entries only for signed-on sessions, so such edits cannot be saved. Before sign-on, "Ändern" should instead show a clear hint to log in first and keep the entry fields locked.

In FMServer::BUEdit_Click, the branch that is not saving asks "Änderungen erlauben?" and opens the fields whenever the user agrees, whether or not anyone has signed on. korvexd keeps connection entries only for signed-on sessions, and every client finds its server through those entries. So an anonymous user could type into the boxes, and the save would then be refused. I will add a branch ahead of the question: if m_api.session().UserDisplay is empty, show an Information box starting "Bitte zuerst anmelden." that points to the "Login" menu in the main window. Then I reset m_c.BUEdit to true so the button keeps its state and the boxes stay closed.

Existing tests that ask to edit or save now need the fixture to sign on first. A new test should pin the anonymous case. It checks for exactly one message with that text and that icon, the fields not editable, BUEdit still true, a Start/Ende trace, and no database writes.